Loading goods from a text file into a new direct order is risky today. The order's lines are cleared before the file is even read, so a file that gets refused still wipes what the user typed. Entered goods are replaced without asking. A large file gives no sign of progress. After saving, a gift line still prints with its prices and amounts. An import should leave the order alone unless it can go ahead and the user agrees. It should show progress while it runs, and the print should match what was saved.

Today btnLoadInClick calls ClearLines as soon as a file is picked, then hands the path to TImportFile::ImportFile, which opens and reads it. If the file is refused at that point, the lines are already gone. Nothing asks first, even when the grid holds goods the user entered by hand. Nothing is shown during the run either, so a long file looks like a hang. I want reading and importing to be two steps, so I can decide on clearing only after I know the file is usable.

So I read the file first with ReadImportFile into a list of texts plus a refusal message. Then I check whether any line in Lines has a non-empty Spbm, which is what I count as unsaved goods. If the file is readable and there are such goods, I ask, with No as the default button, and return untouched if the answer isn't Yes. I clear only when the file is readable. For an unreadable file I still open the log panel but log the refusal there and stop: no message box and no change to the lines. The readable path then calls ImportLines on the texts instead of ImportFile on the path. I'd rather do this than undo a clear after the fact, because restoring grid state is much harder than not touching it.

For progress I set OnProgress to paint FLogPanel->ShowProgress at most every 100 ms, using a QElapsedTimer. Calls where Done is less than Total are skipped while under that interval. The final call, where Done equals Total, always paints, so the gauge ends full. The timer is captured by reference, which is fine because the import runs synchronously inside this function.

The save path carries the most duplicated knowledge. SaveFields holds a hand-kept list of 61 field definitions. SavePacket looks up column positions by name and fills a TRecordStore row by row, skipping lines whose Dhsl is within 0.005 of zero. It zeroes the price and amounts of gift lines, rounds amounts, and scales Sl by 100. The print side keeps its own separate field table. I'm moving both onto the shared column table in OrderColumns. SavePacket becomes OrderSavePacket(TSavePacket::NewOrder, Lines, SaveHead()). One TBillHead now serves both uses. OrderHead fills it for printing, with Ddlx set to DirectOrderType and dates taken through DayOfShown and DayText. SaveHead then pads Djh to 12 digits and trims the note, as the old packet code did. I still need to confirm that OrderSavePacket keeps every rule the old loop had: the zero-quantity skip, two-decimal rounding of Dhje and Dhsj, Sl times 100, the "1"/"0" gift flag, f_dnxh as the line index, and f_zhjj taken from Dhdj.

The old packet already wrote zeros for a gift's price and amounts, but the print was built from Lines, which still carried them. After a successful save I now zero Dhdj, Dhhsdj, Dhje, Dhhsje and Dhsj on gift lines, so the print shows what was saved. Alongside this, InputContext passes QtyMask to the importer. GotoNextEditableCell gets the Spbm column id instead of a bare 0, matching the modify screen. The include of UnitLineCalc moves to UnitLineCalcGrid, and StrToInt now comes from platform/data.

Tests should cover several cases. An unreadable file must leave Lines intact and log the refusal. A readable file with entered goods must change nothing when the user answers No. An empty order must import without asking. The final progress call must always paint. For one given set of lines, the new-order packet should match the old field by field. A saved gift line must print with zero prices and amounts.